Once a company's mail password is moved into the desktop keyring, two things still go wrong. When the keyring cannot give the password (no desktop session under cron, a remote shell, a locked keyring), the mail login goes ahead with an empty password and fails with no useful reason. Also, the saved copy of the company in use (LastCo.Dat) keeps the old plain password, so it lingers on disk and in backups. Logins should get the password exactly as stored. When the keyring cannot supply it, no login should be tried and the user should get a plain reason and a way out. The copy should drop the password as soon as the record does.

Today `MailPassword` gives the password from the record or from the keyring, and `SaveMailPassword` moves it into the keyring, clears `Company::EMailPassword` in the record and notes the company's choice in the ini file. Nothing tells the caller whether an empty result means "no password" or "the keyring would not answer". A login built on it cannot tell those apart, so it just tries with nothing. Separately, `data::WriteLastCompany` keeps a full copy of the company record in LastCo.Dat. Moving the password into the keyring changes the record but not that copy, so the secret stays in the folder and in any backup made from it.

I want a login-specific lookup, `LoginPassword(folder, company, keyring, error)`. If the record holds a password, it returns it untouched, blanks included, and never asks the keyring. Otherwise it decides whether the company chose the keyring. An explicit ini entry for the company number wins even when no keyring answers right now, since that is exactly the case where the password cannot be had. Without an entry it falls back to whether a keyring is available. If the keyring was not chosen, or the number is empty, it returns the empty record value with no error. I prefer this to widening `MailPassword`, which other callers use as it is. I also prefer it to guessing from availability alone, which would make a cron run silently log in with nothing.

The failures need distinct, plain messages, each followed by the same advice. The advice says to unlock the desktop keyring, notes that a cron job or remote shell has none, and otherwise says to untick "Keep the password in the desktop keyring" on the E-Mail tab of Company Options and type the password again. There are three cases. No keyring, or one that is not available: "did not answer … no login was tried". A lookup that fails with a reason carries that reason in parentheses. A lookup that finds nothing says the keyring is locked or holds none for this company.

For the copy I want `SyncLastCompanyPassword(folder, written)`. It reads LastCo.Dat and returns true when there is no copy, or when the copy's company prefix differs from the written record's number. It compares only the bytes of the password field and writes back only when they differ. Only the password is replaced, so other fields such as the name and the login stay as they were. Every place that saves the company record after a password change needs to call it. The manager's edit path is one, so the copy is clean while the manager is still open. The command line's mail login should switch to `LoginPassword`. Both still need a look.

Edge cases to cover: a password with leading and trailing spaces; a company that explicitly chose the record, with a null keyring and no lookups; a company with no ini choice on a computer without a keyring, which should give an empty result and no error; a keyring object whose service does not answer; and a keyring that answers but has lost the secret.

The tests should pin down the exact message prefixes and the checkbox wording. They should check the lookup count, so a record password never touches the keyring. After a sync, LastCo.Dat should keep its size of `CompanyRecord::kLength`, no longer contain the old secret, and keep its name. A copy belonging to another company should stay byte-identical, and a folder without a copy should not gain one.